The port survey panel and the one-line device description name the same adapter differently. For a built-in /dev/ttyS port with no maker or model, the panel's adapter column is simply blank. Both places should give the same wording, so the table matches what the description says.

At present, Describe builds the adapter text inline. It joins Manufacturer and Product with a space. If both are empty, a /dev/ttyS path with HasUart gets kBuiltIn, and otherwise it gets Driver or kCannotTell. The panel's refresh repeats this logic by hand, and it has drifted. For any /dev/ttyS path without a maker or model it yields an empty string, whether or not the port has a UART. It also keeps its own copy of kCannotTell. I will move the logic into one SerialDevice::Adapter method that returns the finished text. Describe will prepend the path to it, and the panel will use it directly and drop its duplicated constant. The panel still appends its own kNoUart suffix. The `!Driver.empty()` guard is redundant: assigning an empty Driver leaves the text empty, and it still falls through to kCannotTell.

Tests should pin down the following cases. A manufacturer and a product are joined by a single space. A product alone gets no leading space. A /dev/ttyS path with HasUart and no maker gives kBuiltIn. The same path without a UART gives its driver. When everything is empty, the result is kCannotTell.